When levers are applied, their savings figures don't compound: each one is still priced against the untouched base budget. That overstates the combined savings and misprices the levers not yet applied. The catalog should reflect the levers in the order they were applied.

Right now reconcileBudget reuses state.catalog whenever one is cached. It only calls buildCostCatalog when there is no cached catalog, and then only with the base budget. So once a catalog exists, its figures are frozen at the base budget. Applying a lever does not change what the other levers claim. Two levers that trim the same line each report savings as if they were the only one applied.

I plan to rebuild the catalog on every reconcile and pass state.appliedAlternativeIds into buildCostCatalog. That function gains a defaulted appliedIds parameter. The applied levers each act on what the earlier ones left, and the rest act on what all applied levers left. Qualification and order still follow the base budget, so positions and suggestions stay stable. Keeping the cache and patching it afterwards would mean computing the compounding in two places.

Stale ids need no handling here, because the builder ignores ids it does not hold and knownIds still filters afterwards. A rebuild on every call costs some time, but the inputs are small. Tests should pin down that a second lever's figure shrinks after the first is applied, that the order of application matters, and that reapplying the same set leaves the budget unchanged.